The command-line sources have drifted apart in layout. Project includes are in no fixed order, and some files leave stray blank lines between them. Many lines run well past 100 columns. Short functions sometimes sit on one line. Trailing comments such as the namespace closers use two spaces before the slashes. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the command files brought to one consistent, mechanically reproducible style. Nothing a user sees may change: command behaviour, exit status, error messages and the help text printed for each command must stay exactly as they are.

This covers apply, descreen, the filter-editing commands and the shared support file.

Today the apply command's file includes the shared CLI support header first. It then lists the batch runner header before the image-file header, followed by an empty line and a second blank line before the anonymous namespace. RunApply's usage check puts the condition and the throw of EUsage on one line, which runs past 100 columns. The TCommandRegistrar for "apply" is indented to line up under its opening brace, so every help-text line is pushed far to the right. The closing comment reads "}  // namespace" with two spaces. The sibling files show the same habits: unsorted includes, long calls and ternaries, and one-line function bodies such as RegisteredCommands and StartsWith.

The cause is not a bug but missing rules. Each file was laid out by hand, so there is nothing to enforce ordering or width. I am choosing a single set of rules and applying them everywhere rather than fixing individual lines. Those rules are a 100-column limit, includes sorted alphabetically within their block after the file's own header, function bodies always on their own lines, and one space before trailing comments. Hand-editing only the worst lines would leave the next change free to drift again. Running one formatter pass across the command files keeps the result reproducible. The project's formatter configuration probably needs a look so that it encodes exactly these choices.

The edge cases are strings. The help text for apply and descreen is built from adjacent string literals. Rewrapping must move whole literals only and never split or join them, so every "\n" and every column of the printed usage stays identical. The same applies to the EUsage and Exception messages that get broken across lines in the filter-editing file. They are concatenations or single literals that move intact. Reordering includes is only harmless if each header is self-contained. Putting the image-file header before the batch runner header, and the file_io header after the filter headers, should still compile. That needs confirming with a full build, not assuming.

No logic changes anywhere. RunApply still throws on an empty positional list, builds the TBatchCommand from the rest, and returns batch.Finish with the failure count. The registrar still records the same name, summary and help text. Other command files not yet touched should get the same pass so the style holds project-wide.

For tests, the useful checks are that the project builds cleanly and that each command's help output is byte-for-byte what it was before. A check that running the formatter over the command sources produces no further changes would pin the style down for future edits.